When two clerks open the same wage record in the detail editor and both save, the second save quietly overwrites the first one's changes. Nobody is told that someone else edited the record in the meantime. Saving should notice when the record was changed by another user after it was opened. In that case it should write nothing and let the clerk choose to reload the stored record, overwrite it anyway, or cancel. Other refusals, such as a closed month or a database error, should still be reported as they are now.

Today saveDetailRecord returns a bool and reports failures through an optional QString pointer. It refuses a closed month, for both the record's month and the month stored under its ID, and it refuses when the stored month cannot be read. Otherwise it updates a found record or inserts one, following the LOGTime rules in the header. It never checks whether the row changed since it was loaded, so the last writer wins. The bool also cannot tell "someone else changed it" apart from a real failure. The editor's SaveData just shows the failure text.

I'll give the record a version that every save advances, inside one transaction. A found record is updated only while it still has the version it was read with, under a write mode that defaults to IfUnchanged, with Overwrite as the escape. The return type becomes a small result with Saved, Changed and Failed states plus the failure text. It keeps a bool conversion so `if (save)` callers still read naturally. The closed-month checks should happen as the database says at write time, inside that transaction, rather than as a separate read beforehand. I also need to look at how the version column is loaded into WageRecord (rowVer) and added to the table.

The dialog logic goes in a helper that takes the Messages interface: save, and on Changed ask 重新载入/覆盖/取消. Reload returns without writing so the editor can call ReadyData again. Overwrite re-saves with RecordWrite::Overwrite, and any failure is shown as an error. This keeps the UI thin and makes the flow testable. When a save is refused, the in-memory record must keep what was typed and keep its old version, so an overwrite still has the clerk's values. A test should open the record through two connections to one database file and check these things:
- The first save advances the version to 1.
- The second save reports changed() with the Chinese message and leaves the row untouched.
- A reload shows the first clerk's value.
- Overwrite writes the row, and the first clerk's next save is then the late one.